When a ring name is too wide even for the widened combo box, and the user picks it through the dropped list with a key and Enter, the box shows the name's tail instead of its beginning. The same name set by the program already shows its start. A user-chosen name should also show from its first character, so that entries stay recognisable in both ring pickers.

In the Qt backend, the combo's activated handler passes the choice on through user::Select. If the combo still maps to the same control, it calls SyncControl, as it does for a list. That call probably puts the text back into the editable line edit, but nothing moves the cursor afterwards. With a name wider than the field, Qt keeps the cursor at the end and scrolls the text to show it, so the start is hidden. When the program sets the name, some other step probably puts the cursor at the start, which is why only the user path goes wrong. The fix belongs in the activated handler, right after SyncControl: setCursorPosition(0) on the combo's lineEdit when one exists. Doing it there covers every way Qt activates an item without touching the shared sync path. I will also turn the mapping check into an early return, so the cursor is only reset when the control is still current.

The test drives boxes 1021 and 1022 as a user would. It selects the row before the wide name, opens the popup, presses Down and then Return on the view, and checks that the wide row is the current selection. For an editable combo it checks that the cursor is at 0 and that the cursor rect sits within one average character of the left edge. It checks the cut-text helper last, because that helper moves the cursor.